When a save fails while the interface is in Chinese, the message only puts the Chinese sentence naming the file in front of the system's English reason. It also gives no hint of what became of the file. Chinese users should see the reason in Chinese and be told whether their existing file is untouched or nothing was written.

Today the save handlers (input, sorted output, translated keywords) call SaveTextFile with a QString error and pass it to FileFailureText. In Chinese that prints "无法写入文件…" followed by the writer's whole English sentence as the system detail. One block of text can't be translated. The system words are buried inside it, and the caller doesn't know whether a file existed before the save. So I want SaveTextFile to return its failure in parts: the full sentence, the bare reason, and whether the file was kept. Then I add SaveFailureText beside FileFailureText. In English it returns the writer's sentence unchanged. In Chinese it names the file, runs the reason through SystemReasonText, and ends with "文件保持原样。" or "未写入任何内容。". I leave FileFailureText as it is because reads still use it.

SystemReasonText has to cope with three kinds of reason: the bare system words, a sentence that wraps them in parentheses, and a reason with no system words at all. Codes missing from the table keep the system's wording. The session test should pin the full Chinese message for a save into a missing folder.